The text table that `snav inventory` prints always has all fourteen columns, each as wide as its longest text. On an ordinary 80- or 100-column terminal the lines wrap and the table turns unreadable. The wanted table fits the terminal's width. When every column fits, or the user asks for the wide form, it stays complete. Otherwise it keeps what matters most, the whole MAC and address, the maker and model, and the status word, and cuts the long texts to fit. The status word should be coloured when the output is a colour terminal. The closing count stays plain.

Today InventoryTable builds a header row and one row per device, then measures each column with a local Width helper that counts UTF-8 code points. It pads every cell to its column's widest entry plus two spaces and joins the lines. There is no notion of the terminal at all. Fourteen columns with hostnames, SSIDs, DDNS hosts and a status carrying a hex code easily run past any terminal width, so every row wraps. The discovery table elsewhere already solved a similar problem with its own ad-hoc cutting at a fixed 80 columns. That points to a shared table renderer, TextTable in the terminal header, rather than a second private copy of the same logic.

I give InventoryTable a width and a colour flag, both defaulted, so existing callers and tests keep the full table. A width of 0 means no limit and every column. For a real width, cutting texts alone is not enough: fourteen columns each squeezed to a minimum still would not fit 80. So I try a short list of layouts, from most to fewest columns. The full one comes first. Then a layout that drops protocol, the ports, UPnP, DDNS and wireless. Then one without network, and last one without hostname. I take the first layout whose LeastWidth fits. The protocol can go because the maker column already implies it. The ports and settings are in --wide, --csv and --json anyway. The cells are built once, indexed by a Column enum, and each layout just picks from them.

In the narrower layouts the status shows only its word: I take the text up to the first space, which drops the hex code. The hostname, maker, model and firmware columns may be cut, in that order, down to a least width of 10. MAC, address and status never appear in cut_order, so they stay whole. The full layout gets no cut order, so its texts are not cut. When the renderer fits it, that happens only because it already fits or the width is 0. If even the smallest layout is too wide, the loop ends on it anyway and Render does what it can. That edge case is acceptable on absurdly narrow terminals.

Colour goes through the table's paint hook. Only the last column, which is status in every layout, is painted. I split off the first word, paint it by its tone, and re-append any remainder, so the full layout's hex code stays uncoloured. Painting happens after width measurement, so the escape codes do not disturb alignment. That is probably the point of a hook over pre-painted cells. The summary line is appended outside the table and stays plain.

Elsewhere, the Width helper goes away, since the renderer measures display width itself. The header comment must describe the new parameters. The inventory command will need to pass the terminal's columns, or 0 for --wide, and whether colour is on. That caller still needs a look. The discovery and doctor commands are moving to the same terminal helpers.

A test should render at 80 and 100 columns. It should check that every line's DisplayWidth stays within the limit and that there is one line per device plus header and summary. It should also check that MAC is at column 0, that ADDRESS precedes MAKER, and that PROTOCOL is absent. Each row should carry its whole address and MAC, no "0x" code should appear, and a refused row should end in plain "refused". With colour on, "ok" and "unreachable" should carry their escape codes, and the count line should contain none.